The group-list worker reaches into the NNTP connection in ways that tie that class to the whole program. The connection is built from the application settings and the readers' shared run state. Its reply to LIST comes back as a bare integer compared against magic values such as 480 and a "no reply" sentinel. The failure message then reads the reply text back off the connection. I want the group-list fetch to judge the LIST result from the reply itself, by what it means rather than by its number. The messages the user sees must stay as they are. It matters because the connection is being separated from settings and front-end concerns.

Today GroupFetchThread hands its AppSettings and its run state straight to the NNTPConnection constructor. listGroups returns an int: 0 for success, NNTPConnection::NoReply when the list is cut off, 480 when a login is needed, and any other code for a refusal. listFailure branches on those numbers and, for the text, calls m_connection.replyLine(), which is whatever the connection last stored. That works only because nothing else is sent between the LIST and the call. The connection is also deciding front-end matters itself, which is the coupling I am removing.

The connection now takes an object that turns its happenings into log lines, prompts and the like, plus only the login part of the run state. So the worker builds that events object from settings.frontend() and m_run and passes it, together with m_run.login, to the connection. m_events must be declared before m_connection in the class, so the header's member order needs a check. listGroups returns a reply value, and the branches become ok(), is(ReplyOutcome::ConnectionLost) and is(ReplyOutcome::AuthRequired), with text() taken from that same reply. I prefer this to keeping int codes with a lastReply() lookup, because the value the caller holds cannot go stale. The login-refused case still asks m_connection.loginRefused(), since that is about the run's login, not this reply.

The connection presumably read the compress preference from the settings it no longer has. So before connect I set it explicitly from m_settings.compress != 0. Otherwise COMPRESS DEFLATE would silently stop following the user's choice. Whether AuthRequired covers exactly the cases the old 480 test did is something to confirm in classifyReply. It probably means 480, but any extra codes would change which message appears. The save guard must still use the same success test as the failure branch, so a partial or refused list is never written to the Groups file.

Tests should pin down four cases. A list cut off mid-way reports the count received and leaves the file unsaved. A 480 with a refused login names the refusal. A 480 with no login given includes the server's reply text. Any other refusal quotes that text too. A full list is saved, and the compress setting is honoured on connect. The existing connection tests need the new constructor and reply accessors.